When a document's name is already taken, the next free name is formed as "<base>_2". That clashes with our naming scheme: plans are named "<number>_<index>", so "0001_2" reads as the plan of parcel 2 rather than a second copy. Taken names should instead get a copy's name, "<base> (2)", so the output folder stays readable by name.

Today OutputNames::Reserve runs SafeFileName on the base name and, for k beyond 1, appends "_k" before the extension. It then compares a lower-cased path against the names it has already reserved, and probably against files on disk, then takes the first free one. The trouble is that the suffix uses the same underscore-and-number form that PlanFileBaseName gives, as in "12_3_7" or "12/3" becoming "12_3". A duplicate act "12_3_2" therefore cannot be told apart from a plan. I will build the full name once, including the extension, and pass the cleaned path and k to platform::FreeName. That function should turn k into the " (k)" form before the extension, so the copy naming lives in one place and not inline here. The case-insensitive key check stays as it is.

The first reservation still gets the bare name. Unsafe input such as "../up" is still sanitised to "_._up". In this test the expected names become "5_1 (2).docx" and "aB (2).docx". Every other test that expects "_2" must move to " (2)": lists, catalogue, register commands, package runs and batches. I also want a batch test covering 4 to 40 parcels, which checks that after "Ні" the folder still reads correctly by name.